The project-file result type is reworked so that a load or save either succeeds, carrying its payload such as the warning, or fails with a reason. Callers can no longer rely on a public `Failed` count or reach `warning` and `message` as plain fields. The ceiling-offsets file tests still check `r.Failed == 0` and read `r.warning` directly, so they no longer fit the new result. They should be brought in line, and should keep asserting the same facts. A clean round trip loads with an empty warning. A damaged CALIB line still loads the fixed part, and the warning names the reason and starts at "Line 38".

Right now the two ceiling-offsets tests read the loader's `store::ProjectFileResult` as a plain struct. They assert `Failed` is 0 and read `warning.text` as a field. The result type has become an expected-like wrapper. Success is asked with `ok()`, the payload is reached through `->`, and a failure reason comes from `Why()`. The sibling tests for commissioning, round settings and the extension block are moving to that form. This file has to follow, or it will probably no longer compile.

I map each check one to one. `ASSERT_EQ(r.Failed, 0)` becomes `ASSERT_TRUE(r.ok())`. Every `r.warning.text` becomes `r->warning.text`. That covers the empty-warning check after the round trip, the `contains(c.reason)` check and the `startsWith("Line 38")` check in the damaged-line loop. The single-type case calls `load("c.rck")` inline and becomes `load("c.rck").ok()`.

Order matters. In the round-trip test, `ASSERT_TRUE(r.ok())` stops the test before `r->` runs. In the damaged-line loop, `EXPECT_TRUE(r.ok())` keeps going, so if a load ever failed the next `r->warning` line would hit a failed result. In the round-setting tests, `operator->` on a refusal throws `std::logic_error`, and the project result probably acts the same way. I keep EXPECT there to match the commissioning sibling, since a thrown exception still reports as a failure. The helpers `load` and `save` live in the shared fixture, and their own failure message moves from `message.text` to `Why()`.

What the tests pin down stays the same. Saving gives the exact CALIB bytes, loading restores `Fitted()`, and re-saving is byte-identical. A type left out of the line reads as 0. A damaged line loads with `ok()` true, a warning naming the reason at line 38, zero offsets, and the zone count unchanged.